The library reads only the database itself and ignores what the device writes beside it between syncs: the Play Counts file and the On-The-Go playlists. Play counts, skips and ratings changed on the device, and playlists made there, never reach the user. The library should read those files and fold them into the tracks and playlists it shows.

Today CItuneDB::MapDatabase tries to map the database, and when mapping fails it allocates a buffer and fills it with a file-local ReadAll loop. That loop retries on EINTR, keeps reading after a short read, and fails at end of file or on a failed read. Reading the Play Counts and OTGPlaylistInfo files needs the same whole-file read. Rather than copy the loop, I move it into a shared DeviceSideFile header as ReadWholeFile, with the same behaviour, and call it here. The cerrno include then goes too, since this file no longer checks errno itself.

The larger work lies elsewhere. I read these side files before the tables are laid out, so that room is reserved for the On-The-Go rows. The play counts get merged into per-row details, and any reason a file is skipped is kept for the message. Tests should cover the mapping fallback still filling the whole buffer. They should also check that counts from a Play Counts file show up, and that On-The-Go playlists land as the last playlist rows. A database with no side files must still load.